In the console editor's additional-parameters pages (the special, alarm and start reference pages), a user can type parameter values into the spins without pressing "Редактировать" to enter them into the row. If the window is then closed, or closed by the exit, another project or a build, those typed values are lost silently. When such pending values exist, closing should ask whether to enter them. "Да" enters them, "Нет" drops them, and "Отмена" keeps the window open. Under a stop signal, when nobody can answer, the typed values should be saved to a recovery file.

The handler set for the DopPrm pages wires three ConsoleRefPageView objects (special, alarm, start) to TabSheet3, TabSheet4 and TabSheet5. When a sub-page is activated it syncs them. Each view's refs() can report a pendingPick(), which is text typed into the pick controls but not yet written into the grid row by Edit(). Nothing consults that pending text when the window closes, so it just disappears. Other windows (IdentWindow, FuncOrderWindow) are getting the same treatment through askToSaveEdits with a recovery plan, and I follow that pattern here. I supply a confirmPendingPicks hook on the handlers, and the window's close path probably still needs a look to make sure it calls the hook and honours a false return.

The hook walks the three pages in order and skips any page with no pending pick. For the message it takes the page's tab caption from PageControl2, falling back to an empty string if page() finds nothing, and it names the grid row. The recovery plan writes one line holding page, row and typed text through writeTextLines. On Cancel it returns false at once, which stops both the close and any later pages. On Yes it calls Edit() and then syncs. If Edit() refuses, for example because there is no column name or no such parameter, it has already explained why, so I return false and the user can fix it. On No I call RowClick() so the spins show the row's own parameter again, and then sync, so the dropped text does not linger.

Tests should cover four things. The question should appear only when pendingPick is non-empty. Yes should write the value into the row, and a refused Edit should keep the window open. No should restore the row's parameter. Cancel should keep both the window and the typed text. Under a stop signal, the recovery file should hold the page name, the row and the typed values.